Two document-entry source files each carry their own private copy of the VAT-rate lookup: the rate in force on a date for a given regime and class, or 0 when there is none. The copies can drift apart, and identical private helper names clash when sources are compiled together. There should be one shared lookup that both files use, with no change in behaviour.

In this file, rateAt sits in the anonymous namespace. It asks the database for the rate set in force on the date through vatRateSetAt, looks up the Value row for the FPAType and FPAKat, and returns 0 when no row matches. Another entry file has a near-identical copy built on its own local db() helper. The cleanest fix is to keep this version, close the anonymous namespace just before it, and define it as entrycontext::rateAt, declared in a small shared entry-context header that both files include. The second file then drops its copy and its private accessors, which that header probably now supplies; I still need to confirm that. I prefer this to keeping two static copies, because renaming one copy would only hide the duplication. Other files get the same kind of clean-up: helpers like named, money and allBranches move into a shared cash header, and clashing names such as Route and rateText get file prefixes.

A test should fix the lookup's contract. With the rate set in force on a date, it returns the stored value for a matching regime and class, and it returns 0 when that set has no matching row. Both callers must see exactly these results.